The plugin's alert calls use an alert-type name that probably does not match the one the FrameMaker API headers define, so the string helpers' loop-guard warnings may not build against the real API. They should use the API's own single-button warning type.

In hv_StrRIndexOf and hv_StrClausesAreTerminated, the guard against runaway loops calls F_ApiAlert with FF_ALERT_NOTICE. When hv_StrRIndexOf goes past RINDEX_MAX_HITS, it raises the alert and returns -1. When hv_StrClausesAreTerminated reaches CLAUSE_MAX_STEPS, it raises the alert and breaks out of the loop. FF_ALERT_NOTICE looks like an invented name rather than a real FDK alert type. The same problem probably reaches other identifiers across the project, such as FP_ElemUnique, FP_ObjName and FF_ALERT_YES_NO. So I am switching these calls to FF_ALERT_CONTINUE_WARN, the FDK's one-button warning, rather than adding a local alias. An alias would keep the code tied to a name the real headers lack.

The return value of these two alerts is ignored, so the control flow stays the same: the -1 return and the break remain. The other alert sites, dialogs, debug logging and the simulator tests need the same renaming. A test should check that a FF_ALERT_CONTINUE_WARN alert answers 0, records its text, and needs no scripted reply.